Fields that the rubric records keep in capitals (the hoofdletters fields, and the vpn code shown for a row) are uppercased with Qt's full Unicode rules. A character such as µ becomes a Greek capital mu, which the text files' code page cannot hold, so a value like "aµ" is stored and written back in a form the file cannot carry. Capitals should follow the same code-page-aware rule the other record readers use. Characters with no capital in that code page should keep their own form.

Right now `create_rubric_record`, `maak_rubriekregel` and `rubriek_code_rij` call `QString::toUpper()` directly. That maps any letter to its Unicode capital, even when the capital falls outside the code page the rubric lines are read from and written to. The roosterinfo reader is moving to the uppercasing from `platform/TextFile.h`, which keeps such characters as they are. I want the rubrics to behave the same way so both readers produce identical capitals. I will switch all three places to `textfile::to_upper` and not add a local workaround here, so the rule lives in one spot. Fixing only the read path would not be enough: `maak_rubriekregel` uppercases again on output, and `rubriek_code_rij` does so for display, so all three need the change.

While I'm here I am renaming `reset_state` to `reset_rubrieken`. The test fixture is moving to a shared clean-state base that also resets `codeHippodar`, which has its own `reset_state`, and a distinct name avoids confusion between the two. Any other callers of the old name probably need a look. A test should read "id:aµ\tvpn:µb" and expect "Aµ" and "µB" in the record. It should also check that the written line starts with "id:Aµ\tvpn:µB\t", which pins both the read path and the write path.